The check on what the plug-in writes to plugin.ini is split across tests that overlap. The lifecycle suite has a test that loads, inits, quits and unloads twice, then compares the two files and checks that the four section headers appear in the right order. It never says what the sections should hold. A separate private-profile test pins the exact bytes, but it builds the settings objects by hand rather than running the real plug-in. I want one check, done on the real plug-in run. It should say that after the plug-in quits, the file holds every section at its default values, in the expected order.

Right now SettingsFileHoldsEverySectionAfterQuit runs the plug-in twice. It compares the second file to the first byte for byte, then checks that the headers "[Mirabo's Lyrics Editor]", "[Mirabo's Karaoke Displayer]", "[Mirabo's Lyrics Displayer]" and "[Mirabo's Lyrics Common]" appear in that order. That proves the file is stable and ordered, but it never says what it contains. The exact contents are pinned elsewhere, by QuitWritesEverySectionInFullInKeyOrder. That test makes CommonSettings, DisplayerSettings, KaraokeSettings and EditorSettings directly on a PrivateProfileIniFile and compares the result to a MemoryIniFile. It doesn't show what the loaded plug-in really does on quit.

HundredCyclesWithUnloadLeaveNothingBehind already loads, inits, quits and unloads many times, so every quit has written back what the start before it read. At the end of that loop I can read the file and compare it to a full expected text. That text is the default editor, karaoke, displayer and common sections joined in reverse order of creation. I'll pull those default texts in from settings/DefaultSections.h, so the test compares against the same defaults and doesn't keep its own copy. The platform may put blank lines between sections, so I'll collapse each "\r\n\r\n" down to "\r\n" before comparing, as the removed private-profile test did. With the file pinned there, the separate twice-run test and the hand-built private-profile test are redundant, and I'll drop both. The private-profile file's header comment should then say that the byte-for-byte check lives in the lifecycle test.

One thing to watch: the comparison has to run after the loop and before the check that the module has gone, which is where I'll put it. If one cycle wrote a different value, a later read would pick it up. Over a hundred cycles any drift would show, so comparing the final file against the defaults catches it. That makes it stronger than the old test, which compared only the first run with the second.